The inconsistent-key refusal test builds a store meant to look like one from before sealing, but it still carries the PIN hash that the current format writes. A pre-sealing store held its user PIN under PBKDF2, so the test's fixture state should match that older layout. Otherwise the test may not exercise the legacy path it claims to cover.

StoreWithAnInconsistentKeyIsRefused parses the freshly written store into `base` and then clears `token_key_wrap`, so the state looks unsealed. The comment already says the intent: mimic a store from before sealing. But `base.user_pin.hash` is left as whatever the current store produced. A real pre-sealing store carries its user PIN hashed with PBKDF2. If the parser or loader ties sealing state to the PIN hash scheme, the mixed state may be refused for the wrong reason, or may take a path no real store would take. Then the per-case checks on `containers[0]` would not be exercising key inconsistency at all.

I'll set `base.user_pin.hash` to `HashPinPbkdf2` over `kInitialUserPin` and include `pin.h` for it. I'm recomputing the hash rather than hand-writing a blob, so it stays correct if the helper changes. Each case copies `base`, so every case inherits the legacy PIN. The test should still show each case being refused because of the key, not the PIN.